The reference device reports a maximum primitive count in its caps, but Draw does not hold callers to it. Instead it checks the derived vertex count against an unrelated, larger bound. Draws asking for more primitives than the caps advertise should fail with D3DERR_INVALIDCALL, before any vertex data is read.

RefDevice::Draw first checks the primitive type and returns D3D_OK for a zero count. It then computes the vertex count with refdev::VerticesFor and rejects the draw only if that exceeds 0xFFFFFF. FillCaps advertises MaxPrimitiveCount as 0xFFFFF, so the two limits disagree. A draw with more primitives than the caps allow can pass the vertex check and go on to the buffer-extent check and rendering. The refusal should follow the caps value. I'll put that value in one static constexpr on RefDirect3D8 and have both FillCaps and Draw read it, so they cannot drift apart again.

I compare primitiveCount directly rather than the vertex count, since the limit is defined in primitives. The 64-bit vertices value is still computed and used in the extent check that follows. The check sits before the extent and data checks, so an oversized call is refused without reading any data. A test should pass kMaxPrimitiveCount + 1 point primitives to DrawPrimitiveUP with a tiny buffer. It should expect D3DERR_INVALIDCALL while the existing small draws still succeed.